In the batch output menu, the model files are listed in a table where each row can be marked Y and rearranged with the row keys (cut, copy, paste, insert). After such rearranging, the models chosen for the run should be the files of the marked rows in the order the screen shows them. Each file should be chosen only once, even when it appears twice, and a marked empty row should choose nothing. Otherwise the batch does not process what the user sees.

FSELECT_ALL's documented contract today returns names 1..count as "the marked files in list order". When the user moves rows with F7/F8/F9 or inserts one with F10, the result therefore probably follows the original file list rather than the rows as displayed. A pasted copy may also either duplicate a model or drop out. I want the contract to read "the files of the marked rows in screen order, each once". The fix belongs in FSELECT_ALL itself, since the batch menu's FS_INP_PR3 probably builds on it. Patching FS_INP_PR3 alone would leave the other caller inconsistent. I also need to update the header comment.

For the batch menu I want a table-driven test, starting with RUN2 and RUND marked. If RUN2 is pasted over RUND, it shows twice, and the result should be RUN2 then RUND. If RUN2 is cut and pasted below RUND, the result is RUND then RUN2. An inserted empty row that is marked adds nothing. If RUN2 is copied to row 3 and row 1's mark is then cleared with HCLR, the result is RUND then RUN2. The screen is dumped on failure to make mismatches readable.